The single-raised-bevel test for BevelPanel checks the panel's bevel one pixel at a time, with separate loops for the horizontal and vertical edges and a QCOMPARE per pixel. It is long, hard to read, and when it fails it only shows the first mismatching colour, not what the whole edge contains. I want the same guarantees in a compact form: white along the top and left, grey 160 along the bottom and right, and the 240 face directly inside, with no second line. Each edge should be one comparison that reports every colour found on it.

Today the test grabs the panel, scales each logical point by the device pixel ratio, and walks two loops. The first runs x from left + 1 to right − 1 and compares the top row to white, the bottom row to 160 grey, and the rows just inside both to the 240 face. The second does the same down the left and right columns. Every pixel is a separate QCOMPARE on QColor from pixelColor. That is correct, but a failure stops at one pixel and says nothing about whether the whole edge is wrong or just one spot.

I'd rather describe each edge as the set of colours found along it and compare that to the one-colour set it should be. A small lambda takes a start point, a step and a count, collects shot.pixel at each point (still scaled by dpr) into a QSet of QRgb, and returns it. Then each of the eight edges is a single QCOMPARE. A clean edge gives exactly one colour. A stray line or gap adds extra colours to the set, and the set shows them. Comparing raw QRgb against qRgb values is fine because the grab is opaque and qRgb sets full alpha. I'm doing the same tidy-up in the main-form screenshot tests, where whole images are now compared instead of looping over pixels.

The ranges need care. The outer edges run from inset + 1 for w = width − 2·inset − 2 pixels, which ends at right − 1, the same span the loops cover now. The bottom row is at b and the right column is at r, both width or height − 1 − inset. For the face lines I start at inset + 2 and take w − 2 or h − 2 pixels. That stays off the inner corner pixels where an inside row meets the next bevel, so those few pixels go unchecked, which is a slight narrowing I accept.

What the test must still pin down: one white line on top and left, one 160 line on bottom and right, and the face starting immediately inside on all four sides. The trade-off is that a set does not say where a wrong pixel sits, only that its colour is present. That is enough for this check.